When the program is installed from a package, the package already puts the file type and a menu entry for the program into the system data folders. Registering the file type from inside the program still writes per-user copies of both. The result is that the program shows up twice in menus and "Open with" lists, and the type is defined twice. When the package's entry starts this same program, registration should reuse what the package installed and make that entry the default for the type. Per-user copies left by earlier registrations should be removed so nothing is listed twice.

Today `registerFileType` always writes two files under the user's data home: a MIME package `ssudomer-<type>.xml` under mime/packages and `ssudomer.desktop` under applications. It then sets `kDesktopFileName` as the default application for the type in `$XDG_CONFIG_HOME/mimeapps.list` and runs `update-mime-database` and `update-desktop-database` if they exist. Nothing checks whether a package has already provided these. An installed program therefore gets a second menu entry and a second type definition for each user who registers it.

The fix is to look through `$XDG_DATA_DIRS` before writing. I follow the spec here: the variable is a colon-separated list, relative entries are ignored, and when it is unset or empty the default is /usr/local/share:/usr/share. I need a stable name to look for, so I am adding an `ApplicationId` built from `SSUDOMER_APP_ID`. The installed files are presumably named `<id>.xml` and `<id>.desktop`; the build definitions still need a look to confirm the macro matches what gets installed. If a readable mime/packages/<id>.xml exists in a system folder, I skip the user MIME package.

The desktop entry is harder than the MIME package. A system entry with our id might start a different copy of the program, for example a package in /usr alongside a build the user runs from elsewhere. Making that entry the default would open files in the wrong binary. So I read the entry's first `Exec=` line and take its first word, handling a double-quoted program with backslash escapes. If that word contains no slash I resolve it through PATH. I then compare its `realpath` with the `realpath` of `registration.programPath`. Only when they match does the system entry become the default in mimeapps.list. Otherwise I write our own entry exactly as before. I chose this over simply preferring any system entry because the program path is already part of the registration and gives an exact answer. If either path fails to resolve, or no entry file can be read, I treat it as no match.

Earlier registrations may have left per-user copies behind. When the system copy serves, I unlink ours. A missing file (ENOENT) is fine; any other errno throws a `FileError` with a Russian message, matching the existing error style. The database updates still run after a removal, because the user's caches must drop the copies that went away.

The header comment on `XdgFileTypeRegistry` needs to describe this, and `ApplicationId` has to be declared public. Related cleanup for installed programs is probably worthwhile elsewhere too, such as keeping the last-loan file per user once an installed data folder exists. That does not affect this function, however.

The tests should set `XDG_DATA_DIRS` to a relative entry followed by a temporary system folder, so that skipping non-absolute entries is exercised. Several cases need pinning down. With a package installed whose Exec names the program found on PATH, no user MIME package or user entry is written, existing ones are removed, and mimeapps.list names `<id>.desktop`. With an Exec that points at a different program, our own entry is written and stays the default. Another test that relies on there being no installed data should set `XDG_DATA_DIRS` to a nonexistent folder, so that it does not depend on what the machine has installed.